Storage has grown into a catch-all. Besides handing out the data and cache folders, it joins file names onto them, makes private folders, waits for its background walks, holds the names of the stores and warns once about unreadable files. Callers and tests reach into it for all of this. The wish is for Storage to answer only where the data and cache folders are, with each other concern living next to the code it serves. The Keychain tests should still work once the file-path helpers are gone.

Today the Keychain tests build their file paths with Storage::dataFilePath, for example "kc.cbor" and "pipe.cbor". That helper only joins a name onto the data folder; the storage test checks that it equals the data folder plus "/x.cbor". The wider cleanup takes away both file-path helpers, so these tests have to build their paths in some other way. The other Storage concerns move out as well: the private-folder maker, the wait for background work, the store names and the warn-once message.

I could keep dataFilePath as a thin wrapper so these tests and the other callers stay as they are. But that keeps the convenience surface I am trying to remove, and the helper adds nothing beyond string joining. Writing Storage::dataDir() + "/kc.cbor" in each test is just as clear. It also matches what the other test files now do: the defaults test, the device-id test and the account test all change the same way. Calling dataDir still matters, because it creates the folder inside the sandbox, which these tests rely on before they make a directory, a fifo or a damaged file at the path.

The behaviour under test stays the same. Replacing an item keeps one item per service. A damaged file counts as no items and is replaced on the next change. A change that cannot be stored, where a directory sits at the path, holds for the run. A pipe or /dev/zero is not read. Only how each path is formed changes. The production Keychain still opens its shared file through StoreFile::inDataFolder, so the tests and the app should still agree on where the data folder lives.